The tests drive the main frame through raw numeric command IDs such as 32773 and 59393. A reader can't tell which command each number means. Only a trailing comment explains it, and that can drift from the real value. The tests should name the commands they invoke, so they read clearly and stay tied to the frame's actual command definitions.

In this test, the frame is set up with a display font, and then OnCommand is called with 32773 to hide the definition bar and 59393 to hide the status bar. Only the comments say what those numbers mean. If the frame's command values ever change, the test would quietly send the wrong command. The neighbouring test files do the same thing with 131, 1100, 32775 and others. I'll switch all of them to the named command constants, so each call site carries its meaning and uses the same values as the frame itself.

Here, that means including CommandIds.h and using IdEnglishDefinition and IdStatusBar. The other test files need the same include and their own replacements. I'm not changing any expected behaviour. One check applies everywhere: each named constant must equal the literal it replaces, which is probably right but worth confirming in the header. The assertions that compare against a literal, such as the data() of 1100, stay as they are and keep guarding the value.